Comments and tests across the demo still spell out asset file names such as "or.PNG" and "n.PNG" by hand. The scene resources already name these files, so the literals can drift from what the code actually loads. References should go through that one naming so a renamed file breaks nothing silently.

In this scene renderer test, the comment explaining why texture units 0 and 1 end up bound to sceneResources.textureOr and sceneResources.textureN calls those textures "or.PNG" and "n.PNG". The assertions already compare against the SceneResources fields. So the comment is the only place here that ties the expectation to a file name. If the pack's file names change, the comment goes stale while the test keeps passing. Other files are moving from literals to sceneTexturePath, sceneModelPath and sceneFiles, so the asset names probably live only in the scene resources table.

Here the fix is just wording. I describe the last model's textures by their resource names, textureOr and textureN, instead of by file name. The assertions, fog density check, active-unit check and stack-depth check stay as they are. No test behaviour changes. The other tests now derive most names from the table, and that is where a mismatch would surface.